When the link to the counter drops for a while and comes back, the panel can take a "finished" result from a count other than the one it was following. A whole new count may have started and ended during the outage, or the device may be counting something else entirely. The panel then records the wrong measurement, or misses that its own count ended unseen. Right after a series sends its next start, the count in progress is not followed properly either. Such counts should be reported as not recorded, with a clear reason, never written as if they were ours.

Today EndOfCount learns of a count only through CountStarted, when its start is seen or sent. It then follows the count through WhileCounting and FollowPending and takes the end only from a trustworthy poll. SameMeasurement probably decides whether a later poll still shows the same count by comparing the remembered mode, lastCount and lastElapsed. The class has no sense of time. If the link is down for longer than a count lasts, the poll after the gap can show a count that looks like a continuation but is really a later one. The remembered count also ended without anyone seeing it. A fault poll only matters when a count is being followed, and the spoiled count is tracked through SpoiledCountGoesOn inside the verdict calls.

My fix is to give the class the poll moment in milliseconds through SetPollTime, and to remember in lastSeenMs when lastCount and lastElapsed were read. A count's elapsed time runs with the wall clock. So if the same-looking count shows up after a gap with less elapsed time added than the gap itself, it has to be another count. I could compare counts or mode alone, but two counts of the same mode look the same. Time is the only thing that tells them apart across a gap, so the check is AnotherCountFitsTheGap, and the reason it reports is the new GapTooLong. The comparison needs both replies of the current poll (Whole). It does not need the stricter Trustworthy, because telling one count from another does not depend on the link having been alive before this poll.

The session changes with this. BenchSession converts its tick clock to milliseconds before each poll. It calls AnotherCountRuns first on every poll while a study is open, whatever the run state says, because an error can hide the counting bit from it. It calls AfterPoll last, so a spoiled count is considered over once the device stops showing it counting. StartSent covers a series' next start that was answered before any poll shows it. If the count followed up to then might have ended unseen, that is reported as Lost. The poll taken just before that start must not feed the follower. DeviceFault now also reports Lost when a count runs on the device even though it is not followed. GoesOn and EndsHere replace the single spoiled-count check so the end of that count can be seen separately.

Tests should pin down several cases. A count during a device error is not written, the operator is told why, and the series stops. A count that ends during a short outage of the shared-port server is still written and the series goes on, so a short gap must not trip GapTooLong. A gap longer than the count's own elapsed growth must report a loss and must never record.